The archive packer and the file index each carry their own copy of the same recursive folder walk. Each copy lists a directory, sorts the names, follows links and avoids loops by device and inode. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want one walk that both use, so that a packed folder and an indexed folder always produce the same files under the same relative names in the same order. The packer must keep its current checks and error messages.

Today list_files in the packer and walk_folder in the index are two copies of one routine. Each opens the directory with opendir and drops "." and "..". Each sorts the names so the order does not depend on the file system, then stats every entry. Directories are entered unless their device and inode are already on the walk_step path, and regular files are collected. They differ only in what they do with a file and in how they treat failure. The index skips a folder it cannot open. The packer stops and reports "can't list " plus the folder. Keeping two copies invites drift, and the packer's archive only matches the index if both walks agree.

I plan to move the walk into a shared folder_walk that calls back once per plain file. The callback gets a walked_file with the full path, the name relative to the root, the size, and the device and inode. A callback result of false stops the walk. An optional out string names a folder the walk could not list. I am choosing a callback over a function that returns a vector of files. With a callback the packer can stop at the first bad name, and the index can filter out oversized files, without building a second list. The index becomes add_folder(i), which logs and skips files larger than UINT32_MAX, as it does now.

In list_files, the archive being written can sit inside the folder it packs. The skip check stays, but it now compares the callback's 64-bit device and inode against skip.st_dev and skip.st_ino, so those need casts to uint64_t. The line-break check now runs on file.name. If that is the relative name, a newline anywhere in a subfolder's name is caught too, which the old leaf-only check missed. Failure handling needs care. When the callback refuses a name, it writes the error itself and the out string stays empty. When a folder cannot be listed, I turn the out string into the old "can't list " message. The packer only fails if folder_walk returns false in that case, so the walk has to do that. pack_folder no longer needs its walk_step path, and the dirent and cstring includes can go.

Tests should pin down several things: the sorted, identical order for the packer and the index, and that a linked loop is entered only once. They should check that the output archive is left out when it sits inside the folder. A name with a line break must fail with its path, and an unreadable subfolder must still make packing fail with "can't list".